When an HTTP proxy is set in the environment, the HTTP client also routes requests for this machine's own loopback addresses through it. Those requests then fail or take a detour. Loopback targets such as localhost, 127.x and ::1 should always be reached directly. Any no_proxy list the user has set should still be honored.

Today the easy handle is set up with write, prereq and protocol options, but nothing tells curl which hosts to bypass. curl therefore takes http_proxy from the environment and applies it to everything, including 127.0.0.1. A proxy that cannot reach our loopback, or that refuses outright, breaks local fetches. Setting CURLOPT_NOPROXY overrides curl's own reading of no_proxy. So I can't just set it to the loopback list, or the user's entries would be lost. I read no_proxy, fall back to NO_PROXY, append a comma only when something is already there, then add localhost, 127.0.0.0/8 and ::1. The QByteArray has to stay alive until the setopt call copies the string, which it does within the same scope.

A test should start a local server, point http_proxy at a port that refuses connections, and check that a loopback fetch still returns the server's body. Afterward it unsets http_proxy so other tests are not affected.